Writing the cache of FIGI answers is slow on a full portfolio. The file is written as indented JSON, and that alone takes some hundredths of a second each time. Saving should be fast while the file stays readable and diffable, with one answer per line. It must also remain valid JSON that the existing loading code reads back unchanged, with the same period, service and answers keys.

Right now keep_figis builds a dict holding period, service and answers and passes it to json.dumps with indent=1. Python's json module drops its C encoder whenever an indent is given and falls back to the pure-Python encoder. For a store with one entry per FIGI, that fallback is where the time goes. If I removed the indent I would get speed but lose readability: everything would land on one enormous line, which is bad for a person inspecting the cache and bad for diffs.

So I'll build the text myself in a small helper and call json.dumps only on the small pieces. The period and service strings each go through dumps. Each answer key goes through dumps as a string, and each answer value goes through a plain, unindented dumps so the C encoder stays in use. Each answer sits on its own line, joined by ",\n", and the document closes with "\n}}\n". One edge case is an empty answers dict: the result is "answers": {\n}, which is still valid JSON. Because every key and value passes through dumps, escaping is still handled properly. A test should write a store, parse it back with json.loads, and check it equals the same data as before. It should also check that each answer occupies exactly one line.